When a script run changes the substitute registry, the selected .reg file is rewritten whole in regedit's UTF-16LE form with a byte-order mark. That happens even when the user wrote it as plain 8-bit text with LF line ends. Writing the registry back should keep the file's own form (its encoding, header, line ends and comments), so that hand-kept files stay readable and diffable.

Today the save after a changing run always writes regedit's format. The host test pins that down by checking that the saved bytes begin with "\xFF\xFE". The decoder, DecodeText, reads UTF-16LE, UTF-8 with or without a mark, or Windows-1252, but it throws that knowledge away, and the parser skips blank lines and comments. Nothing is left to rebuild the file from. So the parser has to record the encoding, whether the 8-bit text was pure ASCII, the REGEDIT4 flag and the first line break. It also has to record comment blocks, each anchored to the key or value line below it that sets something. The save then writes that form back instead of a fixed one. I keep this inside the store file rather than making a new output mode, so callers need no change. Text the file's encoding cannot hold should fail the save rather than switch the encoding quietly.

The host test already starts from an 8-bit file with a "Windows Registry Editor Version 5.00" header and LF line ends. After a run that changes the registry, it should expect the saved bytes to start with that header and the blank line, exactly as written. It should still check that the saved file loads back. The comment above that test needs to say the file keeps its own form, not regedit's format.